The replay input file tests keep their bad-line cases as a C++ array of pairs inside the test body. Each pair is a line and the fragment of the error message it should produce. Other test files now keep their case tables as data files, but this one still hard-codes its cases. That makes it harder to scan, review and extend. The same cases should come from a plain table, and the test should still name each failing case.

ABadLineIsNamedByFileAndLine loops over a local array of pairs. Each pair holds a bad line, such as "3 key 4 5" or "99999999999 press", and a fragment the error must contain. The test feeds each line as the third line of an input that starts with a good motion line and a comment. It then checks that the error begins with "in.txt:3: " and contains the fragment. Nearby tests are moving to a shared table reader, CDataTable::Read. Its rows are DataRow values that index fields and carry a where position for tracing. So I'll move these cases into a replay-line-errors.txt table and read them through that helper. I won't invent a second format.

Every row has two fields: the line and the expected fragment. Several lines contain spaces, so the table format has to keep them as one field. That needs a check against how DataTable splits fields. SCOPED_TRACE moves from the raw line to c.where, so a failure now points at the table row. Because c[0] is a std::string, the concatenation no longer needs a std::string wrapper around the prefix. The assertions stay the same. The data file must carry every case now in the array, and the suite should pass with the same coverage.